The rules window lists the keys as one long sentence, joined by semicolons and ending with a full stop. That is hard to read. It should show a separate item per key: first the table's own keys (the values, Enter for okay, Esc to skip, the keys in the player's own turn), then each command's key. That way the list can be laid out line by line and read at a glance.

Today keys_told builds a single QString. It starts with an intro text and the own-turn note carrying the Enter key's native name, adds "key — what it does" for every command in kCommands that has a told text and a non-empty key, and joins everything with "; " plus a closing period. Because of that one run-on string, the rules can't set the keys out separately. I'll return QStringLists instead. keys_told gives the table's keys as their own items: values, okay with Enter, skip, and the own-turn note with Enter. A separate command_keys_told gives the per-command items. Splitting them lets the caller place or head the two groups differently, rather than making it guess where one group ends. I call enter_key_text once and reuse it.

The header's declaration and comment need updating, and so does every caller that expects a joined string. The rules window probably does. The test should check four things: the first item is kKeyValues, the okay and own-turn items carry the Enter name, every told command appears in command_keys_told, and Esc is named exactly once.